The playlist dialog can't be used well from the keyboard. Tab doesn't reliably reach the toolbar buttons. Inside the list, Tab moves from cell to cell instead of leaving it. Focus doesn't start on the list. The list, filter and toolbar also have no accessible names for screen readers. Keyboard-only users need a predictable path through the dialog.

Right now the dialog builds a toolbar from actions_, a filter field and table_, and adds the toolbar and table to the layout. Nothing sets the focus chain. Tool buttons in a QToolBar usually don't take Tab focus by default, so keyboard users probably skip them entirely. The table view has tab key navigation on, which traps Tab inside the cells. Where focus starts depends on whatever widget Qt happens to pick first.

My plan is to turn off setTabKeyNavigation on table_ so that the arrow keys move within the list and Tab leaves it. I'll walk actions_ in order and use widgetForAction to get each button, skipping actions with no widget. I'll give each button Qt::TabFocus rather than StrongFocus, so mouse clicks don't steal focus from the list. Then I'll chain the buttons with setTabOrder, followed by filter_ and table_, and give the list initial focus. This keeps the work local instead of subclassing the toolbar. I'll also set accessible names on the three widgets. This has to run after the toolbar is populated, which it is at this point in the constructor. A test should check the Tab sequence, that the table has initial focus, and that Tab inside the table moves focus out of it.